A list window whose setup asks for editing in the grid still opens a separate editor. Rows should be editable in place, with data-entry style keyboard flow. Enter should move across the shown columns and, in the last one, post the row and start a new one. Text still sitting in an open cell editor must not be lost when the row is posted or the list is refreshed.

Today DataGrid's key handling has no Enter behaviour of its own, so Enter does whatever the view does. Posting from outside the grid only sees what has already reached the row. A cell editor that is still open keeps its text back, so a post can miss it. I want an opt-in switch, off by default, so every other grid keeps its current behaviour. When it is on and there are no modifiers, Enter goes to the next visible column in visual order, stepping over hidden sections through the header's logical/visual mapping. In the last column it posts and appends, but only if the grid is not read-only, Insert is allowed and there is a source. It then lands in the first shown column. Any database error is reported rather than thrown. I also need a public way to flush the open editor into the row without posting, because ListWindow::postPending has to call it first.

Edge cases are no current row, a trailing hidden column, and inserts that are disallowed, where Enter should stay put. Tests should pin down that hidden columns are skipped, that a row is appended only when Insert is allowed, and that an open editor's text survives postPending.